A line in a form, whether a widget or windowless, is set up through three separate calls: a width, four end coordinates and an optional colour. Every place that builds or moves a line repeats that sequence, and code that re-places lines has to know which kind it holds. A line's ends, width and colour should travel together as one value, so that both kinds are built, moved and read back alike.

In FormControls, make() and makeWindowless() each create a line and then call setBorderWidth, setEnds with four twip values offset by dx and dy, and setColour only when row.fore is set. The two blocks are identical, and a caller that later re-places a line, such as the exercise layout, has to keep its own record of where the line started. Now that LineControl and WindowlessLine take a single LineEnds value holding the ends, the border width and the colour, I can build that value once from the row. I use a small static helper here, lineEnds(row, dx, dy), that takes x1 and y1 from left and top and x2 and y2 from width and height, each moved by the offset. It copies borderWidth, and it sets the colour only when fore is set, so an unset colour keeps the struct's default as before. Both branches then make one setEnds call.

A member function would not fit, because the helper needs nothing from FormControls. Putting a constructor on LineEnds from a ControlSpec would tie the ui line type to design rows. I still need to check that LineEnds' default colour matches what the controls used before when fore was unset. A test should build a Line row, both windowed and windowless, with and without a fore colour and with a nonzero offset. It should then check that the resulting ends, width and colour match the row.